The benchmark project generator writes its twelve month photos as a smooth plasma. That decodes far faster than a real camera photo, so export timings made with it say little about what users actually see. I want an optional third argument, "photo", after the megapixel count. With it, the generator writes photos that carry the fine detail of camera pictures. Their files and decode times should be close to real photos of that size, which is about three times slower than the plasma. Runs without the argument must behave exactly as they do now.

Today main accepts a folder and an optional megapixel count, so argc must be 2 or 3. For each month it calls bench::WriteJpeg with the month number plus one as seed, and that draws the plain plasma. A smooth image like that compresses well and decodes quickly, so an export benchmark built on it probably understates the cost of decoding. The bench helpers now declare WritePhotoJpeg, which lays fine texture over the plasma and encodes at quality 92, and I want the generator to be able to choose it.

I'm accepting "photo" only as a fourth argv entry. It is positional after MEGAPIXELS, which keeps the existing two forms working unchanged. A separate flag would make me parse options for a tool that takes positional arguments everywhere else. I set photoLike to true only when argc is 4 and argv[3] is exactly "photo", using strcmp, which needs <cstring>. Any other fourth word is rejected with the usage text and exit code 2, rather than quietly falling back to plasma. The upper bound on argc becomes 4. The megapixels test must change from argc == 3 to argc >= 3, or the size given alongside "photo" would be ignored and the 12.0 default used instead. Seeds stay the month number plus one, so both image kinds stay reproducible. The background art, the mask and the rest of the calendar record remain as they were. The file header comment and the usage string should both mention the new form.

This is a benchmark tool, so there is no unit test to add. A manual check should cover four cases: no size argument, a size alone, a size with "photo", and a size with some other word. The last one must print the usage line. With "photo", the month files should come out noticeably larger.